The test sources, including the delivery-update tests, have many lines that run past the column width we now want for the code base. Long `addRow` and `UpdateDeliveryTime` calls, multi-part SQL strings and expected log messages sit on single over-long lines, which makes side-by-side review and diffs awkward. Please rewrap these files so every line fits the narrower width, in the layout the project's formatter produces. Nothing about what the tests do, check or expect may change: same SQL, same expected log text, same assertions and the same results.

Right now the delivery-update tests are written for a wider line limit than we want to use. `addRow` builds its INSERT from a `literal` lambda written on one long line and a `QStringLiteral` whose first fragment starts well to the right. `column` assigns the `query(...)` result across a break that still leaves a long second line. Most test bodies call `addRow` with four `QStringLiteral` arguments, or `loader().UpdateDeliveryTime(...)` inside `EXPECT_EQ` with the expected count at the end, all on one line, and the log assertions put long `QStringLiteral` text inside `log.contains(...)` inside `EXPECT_TRUE(...)`. These lines go past the narrower width, and the other test and benchmark sources have the same problem.

The cause is a change in layout policy, not a bug. Every line has to be rewrapped to the new width, and I want it done the way the formatter would do it, so that later formatter runs leave the files unchanged. Wrapping by hand in my own style would only be undone by the next formatter run. So I apply the formatter's layout: break after the opening parenthesis where the arguments don't fit, align continuation arguments under the first one, and move a trailing expected value like `1`, `0` or `2` onto its own line when the call before it already spans several lines. The lambda body in `addRow` goes onto its own line, and `QStringLiteral(` opens a new line before the SQL fragments.

The main risk is string literals. Adjacent literal fragments such as "INSERT INTO Tracking (MsgID, ..., QZDeliveryTime, " followed by "PracID, ReadStatus) VALUES ..." are joined by the compiler, so moving where a fragment starts is harmless. The text inside each fragment must stay exactly as it is. That covers the trailing spaces before a break, the double space in "ReadStatus 3  )", and "StatusTime: , ReadStatus 0". Those log expectations are matched with `contains`, so one lost or added character would quietly turn a passing check into a failing one. I will not split or join any fragment's content. I only move whole fragments to new lines.

Some lines already fit and stay as they are. Examples are the `EXPECT_EQ(column(QStringLiteral("QZDeliveryTime"), ...), QStringList{deliveredText})` check in the unknown-sender test and the `addRow` calls with a null delivery and no read status. Reformatting them anyway would only add noise. Parenthesised initializers such as `(QStringList{...})` keep their parentheses, because they stop the macro from splitting on the commas in the braces.

The same rewrap goes into the other files in the change: the tracking import tests, the benchmark prefill code with its `IndexedColumns` table and long `QDateTime` chains, and the startup tests with their one-line `writeDataLink` and `pragma_table_info` queries. The formatter configuration probably needs its column limit lowered so CI and editors agree, and that still needs a look. Any remaining sources should get the same pass, so the code base isn't left with two widths.

No new test is needed, since the behaviour must stay the same. The existing suite is the check. Every test should build and pass unchanged, in particular the log-text assertions, which are the most sensitive to a damaged literal. Running the formatter again afterwards should produce no further changes, which shows the layout matches what the tool produces.